The purge run is allowed when the console runs inside a container or its own process namespace. From there it cannot see programs outside that namespace holding clients' files, even with full capabilities, so it could delete or pack files that are still in use. It should refuse with a clear message instead.

The purge decision rests on the OpenFileSight that Platform::open_file_sight returns for each purged folder. Today the enum distinguishes complete sight, hidden other users, and a network file system. The interface comment says a process holding the capabilities to look into every other process counts as seeing them all. That assumption breaks in a PID namespace of its own. /proc there lists only the namespace's processes, so a holder outside is invisible, and the platform code probably reports complete sight. I am adding a separate value, own_process_namespace, rather than folding it into other_users_hidden. The cause and the operator's remedy differ: here the remedy is to run on the host, not to gain privileges.

The Linux implementation still needs a look to actually detect the namespace. purge_refusal keeps network_file_system as an immediate return. The namespace case should win over the hidden-users text, while still letting a later network folder return first. Texts and the text table get a new Croatian message. The test runs the tool under unshare --pid --mount-proc while a holder outside keeps a file open. It checks three things: the refusal appears on the console and in the log, no confirmation prompt is shown, and the file and client table stay untouched.